MIDI can only be read from a file on disk today, so bytes already in memory, such as embedded data or test input, cannot be loaded. The MIDI feed also always fills a block of exactly the requested length, even when a dense passage holds more events than one block in a plug-in format can carry. Memory input should work, and blocks should be allowed to come out shorter.

`readMidiFile` opens the file as a stream and parses it in one place, with the path built into every error. I want the parsing to take bytes in memory. The error then has to read without a file name, so the reason completes a sentence that starts with the name, and `readMidiFile` puts the quoted path in front. The wording of the no-events error changes to match, and a failed read keeps only the path, because loading the file as data gives no status message to append. A test should feed a malformed buffer and an empty-sequence buffer and check both reasons.

`fillBlock` returns nothing, so the render loop assumes each block is exactly `blockSize` long. It should return the length it actually filled: `maxSamples`, or fewer when the events would not fit in one block. The caller then moves `position` on by that length and sizes the audio buffer, the write, the progress and the stop test by it. For now the implementation can keep returning the full length and the shortening rule can follow. Any other callers of `fillBlock` probably need the same update, and a test should pin that positions advance by the returned length.